The "Loading...." splash window drives SDL itself: it creates its own renderer and texture and decodes the splash PNG in place. Its 300 ms wait lives in the program entry with its own event loop. Clicking the splash's close box ends the whole program, even though the game is meant to start regardless. The splash should open through the same window layer the main window uses, and should run its own wait. Closing it should just hide it while the game still starts. This lets the start-up sequence be exercised without a real display.

Today the constructor builds an SdlWindow by value, sets the framebuffer-acceleration hint, and asks for a software SDL_Renderer. It decodes `graphics/splash.png` with stbi_load into an ABGR texture and keeps raw SDL handles that the destructor frees. Paint clears the renderer to black and stretches the texture over the client area. The entry point builds a TimerSet with `timFormLoad` at 300 ms and a local listener. In that listener both OnQuit and OnCloseRequest call std::exit(0). The loop pumps events, paints, sleeps 10 ms through the clock, and steps the timers until the first tick.

The cause is that this one window sits outside the window abstraction. That is why it cannot be faked and why its behaviour is split between two files. I want the window opened through the WindowSystem that also opens the main window, as a picture window handed the decoded image. The timer loop should move into the loading class so the entry point only constructs it and runs it. I also want the main window to be able to reach the loading window afterwards, so the class keeps the window in a unique_ptr and exposes it. One option is to keep a thin SDL path just for the splash, since it is only decoration. I reject that, because it keeps SDL headers in the app layer and keeps a second render path alive.

Image decoding goes through the shared asset loader instead of stb directly. I pass the size the splash is expected to have (640 × 480); the window still stretches it to 312 × 206. The loader reports failure with an AssetError, so I catch that, print its message, and open the window with no picture. A default image with zero width means "none", so I pass nullptr in that case. Instead of sleeping a fixed 10 ms between paints, the loop waits for an event with that interval as its timeout. A close request then gets handled promptly rather than after the sleep.

For edge cases, the close request carries a window id, and the listener only hides the window when the id matches the splash. Quit still exits the process. Keys have no handler in the listener, so they are dropped while the splash shows. The timer starts from the clock's tick at the top of the wait, not at construction. That probably differs only by the time spent opening the window. A missing or broken splash must not stop start-up. Beyond this class, the entry point has to create the window system before the splash and pass it in. It then hands both the window system and the loading window to the main form. The header now includes core window and clock headers instead of the SDL window header.

A test with a fake window system and fake clock should pin down several things. The loop returns once the fake clock passes 300 ms and not before. A close request for the splash's id hides it and leaves the loop running, while a request for another id does nothing. When the splash file is absent, a picture window still opens with no image. The window is shown, focused and painted on construction.